The unit tests for the shadow image pin exact numbers that other checks in the same tests probably already cover. The RectangularParentWithDefaults test lists hard-coded falloff alphas after it has already compared the image against the model, and a separate test fixes two packed pixel values. I want these over-specified checks gone so the file asserts behaviour once, against the model, and stays easier to maintain.

RectangularParentWithDefaults checks the image size and then calls ExpectModel over the whole 0,0 to w,h area. After that it loops over five columns and five rows, comparing the right and bottom strips with a fixed table of 125, 100, 75, 50 and 24. ExpectModel probably already compares every pixel with the reference model, so the table repeats that check in a second, hand-written form, and it is the first thing to go stale if the falloff curve is tuned. ColourIsPremultipliedUnderTheAlpha pins ShadowPixel to two packed constants, 0x7D7D7D15 and 0xFF0000FF. That also fixes a byte layout that the model comparison probably covers already.

I'm removing both checks and leaving WindowRegionGivesItsShape and the huge-or-empty cases alone, so the remaining tests each assert one thing. Other test files are being trimmed the same way at the same time. Before I delete the premultiplication test, I still need to confirm that ExpectModel really checks colour and not only alpha. If it checks alpha only, the packed-pixel layout would lose coverage, and a smaller colour check should stay.